The editor answers a paste message from the browser control by pasting the clipboard itself, but the clipboard paste test never does that: its parent only records the messages. So nothing checks that a parent can change the page from inside its paste handler without hanging, or that only the program's own paste ends up in the document. The test should paste as plain text on Ctrl+Shift+V the way the editor does. It should confirm that the engine's Ctrl+V inserted nothing and that the program's paste arrives cleanly as a single undo step.

The control's paste bridge probably sends UM_BROWSER_PASTE straight from inside the engine's own work, while the page is still busy. A parent that calls back into the page from that handler would then wait on a page that cannot answer until the handler returns. I am moving the page's reports behind WhenPageSettles: an empty script round-trip, then a one-shot timer on the view. The paste bridge gets its own Later helper for the same purpose. The header comment now says which messages may read and change the page.

A queued call is not enough, because it runs before the engine is back in the event loop, so I use a timer. The test has to pin down what the editor does. Its UM_BROWSER_PASTE reply calls PasteClipboardAsText on the host's browser, but only when message.number is 1, the plain-text paste. The first Ctrl+V gets a reply of 0 from the same handler, which pastes nothing. After that first paste I wait briefly and check that the body is unchanged, so the engine clearly inserted nothing itself. After Ctrl+Shift+V the message numbers should still be 0 and then 1.

Because the program's paste now runs after the handler returns, I wait until the body contains "foreign". Then I check the exact body: the selected "x" is replaced, the script is stripped, and the result is "<p id="a"></p><p>foreign</p>\n<p></p>". The undo list should hold only "Edit Paste as text". This proves the ignored Ctrl+V left no undo entry and the program's paste is one step. The context-menu and double-click tests get the same treatment: they read the source element's tag inside the handler rather than afterwards.